When the statistics window is opened over a large journal (say 100,000 reads), the main window freezes while the figures are computed, because the dialog is only made once the statistics exist. The dialog should open at once in a busy state, compute without blocking the window, and stop its work if it is closed early. The benchmark suite should measure both how quickly the dialog appears and how long the figures take to arrive.

Today StatisticsDialog takes a finished JournalStatistics, so whoever opens it must compute first, probably on the GUI thread. I am changing it to take the journal path, the filter and the scope, and to open with a "正在统计…" label and an indeterminate progress bar. The statistics then come from a QtConcurrent worker that opens its own JournalReader over the path, on the rule of one connection per thread. It shares only a stop flag with the dialog, and the destructor sets that flag, so closing the dialog mid-run needs no join. I pass ComputeStatistics the flag. I also expose isComputing() and a Computed signal so callers and tests can tell when the figures are up. A reader error turns into a message shown in the dialog instead of charts. The caller that builds the dialog still needs a look, since it has to pass the path and filter now.

For the benchmark, I add BM_StatisticsDialog over the 100,000-row journal, alongside BM_HistoryOpen. The timed part covers construction, show() and one grab(), which is what the user waits for before seeing anything. Then I pause timing and pump events until isComputing() turns false. The elapsed time to that point goes into a list, and its median is reported as the computed_ms counter. I destroy the dialog while timing is paused so teardown is not counted. A test should also check that an early close drops the result cleanly.